When the check for whether an argument is array-like runs into an error while looking up an attribute, such as a MemoryError or an exception raised by a property, that error is silently treated as "not an array". The object is then handled as a scalar. Any error other than a missing attribute should propagate to the caller instead.

Today `looks_like_array` calls `PyObject_HasAttrString` for `__array__`, `__array_interface__` and `__array_struct__`. That API clears every exception and returns 0. So a MemoryError, or a custom `__getattr__` that raises something other than AttributeError, becomes "no such attribute". The object then falls through to the non-array path, where it probably fails later with a misleading type message, or is even accepted wrongly.

On Python 3.13 and later I use `PyObject_HasAttrStringWithError`: a negative result goes to `interop::throw_python_error`, and 1 means an array. On older versions that call doesn't exist. There I fetch the attribute with `PyObject_GetAttrString` into a `PyRef`, so the value is released. I clear only AttributeError and rethrow anything else. Because the function can now throw, its callers need a look to make sure they sit inside the boundary that converts exceptions. A test should pass an object whose property for one marker raises, say, RuntimeError, and expect that error to surface. Plain objects lacking the markers should still count as scalars.